When a WS-Management response fails to parse, callers only see that it failed and get an error string. They can't tell a page that was refused before reading from one that is malformed XML. A refusal can come from the pre-pass or from an unsupported declared encoding. Callers need to be able to distinguish these cases so they can handle and report them differently.

Today `WsmanResponseParser` fails through `fail()` in several places. In `feed()` and `finish()` this happens when `prepass_.process` or `prepass_.finish` rejects the bytes. In `step()` it happens when `reader_.documentEncoding()` names an encoding that `readsAsBytes` does not accept. Malformed XML ends up in `fail()` as well. Each path sets `failed_` and the error string, so callers cannot tell which kind of failure occurred. Matching on the error text would be fragile. I'll keep a separate `refused_` flag, set it right before `fail()` at exactly those three refusal points, and expose it through a `refused()` accessor next to `failed()`. `fail()` itself stays as it is, because it also serves the malformed-XML case.

Tests should pin down both sides. In the envelope-rejection test, `refused()` should be true exactly for inputs starting with "<!DOCTYPE" and false for the other bad inputs. In the quadratic-time test, it should be true for every refused page, whatever the chunk size. I still need to check where callers inspect `failed()` and whether they should start branching on `refused()`.